A host who wants to practise or fill out a table has no computer opponents today. Starting a game from the game-start dialog only sends the start message, and the review room has no list of words that can be found on a board. I want the hosting program to seat computer players at its own table. The number and strength should be choosable in the start dialog and also settable from the command line. A started game should not begin until those players are actually seated, because a player who joins mid-round sits that round out. The review should use the same word list.

Today Program::startGame sends net::proto::startGame straight through the client session, then hides the start dialog and saves settings if they have been loaded. The program owns the dictionary, the server and the GameEngine, and it already has one random source, draw(n), shared by the host's deal and the client's shuffle. Nothing fills seats with computer players. Nothing lists the words findable on a board either, and both the computer players and the review room need such a list.

I'll add a host::ComputerTable owned by Program. It gets the server, a word source and the shared draw function, so its randomness comes from the same generator as the rest of the program. The word source is a lambda over a lazily built dict::WordFinder. Building that from the dictionary is likely costly, so wordFinder() creates it on first use. The same lambda goes to chat.reviewRoom().setWordSource, so the review and the computers read one list. Computers should join only when this program is listening, is the launcher's host, and its own session holds slot 1. I'll put that condition in hostsOwnTable() rather than repeat it in each caller.

The start has to wait. Players who join while a round is running sit it out, so sending the start before the computers are seated would leave them idle for the first round. startGame therefore applies the dialog's choice, falling back to Strength::Normal when the strength name doesn't parse. It sends the start only if the table reports isSettled(). Otherwise it stores rounds and creation time in m_pendingStart, and the settled signal later sends it through a separated sendStart and clears the pending value with std::exchange. I could leave the dialog to block until the computers arrive, but a pending start keeps the UI free and keeps the send in one place.

The command-line count and strength arrive in Options. The host isn't ready at construction, so m_wantedComputers holds the count until the roster's ownArrival signal fires with hostsOwnTable() true. Then it is consumed once with std::exchange, so a later arrival doesn't seat them again. The dialog needs to reflect the table. showComputerChoice caps the selectable count at the smaller of ComputerTable::MaxPlayers and the computers already seated plus the free seats, or zero when this program doesn't host its own table. It runs on the table's changed signal, on roster seat changes, and just before the dialog shows. If the dialog is already visible it leaves the count and strength alone, so a choice in progress isn't overwritten.

Teardown order matters. The destructor has to reset m_computers after the tally and before detaching the game from the server, so the computer players leave while the host is still up. The header needs the forward declarations, the computerplan include for Strength, and the new members. m_finder must be declared before m_computers, since the lambda refers to it. Tgamestart probably needs setStrength, strength, computerPlayers, setComputerPlayers, setComputerPlayerLimit and an aboutToShow signal, and Roster needs ownArrival and seatChanged. Those still need checking or adding.

Tests should pin these points. A start with computers not yet settled must send nothing until settled fires, and then send exactly once with the stored rounds and creation time. A program that isn't hosting, or doesn't hold slot 1, gets a limit of zero and seats no computers. The command-line count is seated only on the first qualifying arrival. The limit respects MaxPlayers and free seats. A visible dialog keeps the user's pending choice.